If a backup set folder contains named pipes where the set's own files or copied files should be (the record, in-line and verified markers, or a copied file), checking the set hangs, and so does the next backup run, because each waits for a writer that never comes. Checking should report the set as damaged. The next run that reuses the set should replace those entries with real files and finish normally.

Today LinuxHost::read_stamped_file opens the path O_RDONLY with no O_NONBLOCK. A FIFO opened that way blocks in open() until some writer shows up, so the read never returns. It only rejects directories, so a device or FIFO that does get opened would be treated as a file. A backup set is a folder anyone may have written to, so a stray pipe at .keldara_record or in CustomFiles stalls VerifySet and MakeBackups forever. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. After fstat I will refuse anything that is not S_ISREG with path_file_access. That keeps the directory case and also covers pipes and devices. Checking the type with stat before opening would leave a window in which the entry could be swapped, so I check on the open descriptor instead. Whether the copy and replace paths in MakeBackups also open files without O_NONBLOCK still needs a look, since the run must overwrite the pipes and not read from them.

The test replaces the three marker files and CustomFiles\a.txt with mkfifo pipes. It expects VerifySet to return kDamaged with record_unreadable set. Then, with Keep set to 1, it expects MakeBackups to succeed, the record to be a regular file again, a.txt to read "alpha", and a fresh check to return kVerified. The test only terminates if nothing blocks.